The host channel is easy to stall or misuse, and several of its promises are not pinned down. A local client that opens connections and never sends anything can tie up the communicator's descriptors. Once those run out, the communicator may spin on failing accepts instead of staying idle. A desktop directory open only to others (not the group) should be refused the same way a group-readable one is. tolma should reject nonsensical `--wait`/`--lock-wait` values and over-long send text, and report a busy desktop clearly. A sent message should count as delivered only after the receiver has handled it. The broadcast test should not depend on arrival order.

The current broadcast test posts from the first host and then indexes `inbox[1]`, expecting the communicator's reply to come second. Posted messages travel over separate sockets, so nothing orders them. That makes the test flaky, not the code wrong. I want to wait until both hosts have seen both handles, the announcer's and the communicator's, and then check that each inbox holds exactly two posted (not sent) messages, in any order. I capture `OwnHandle()` once as `announcer` so the predicate and the post use the same value.

The permission test only tries 0750, which is group access. A check that only looks at group bits would pass it and still accept 0705. I loop over both modes and expect the same refusal from korvex and tolma, with the mode printed in the message. The korvex side probably needs its mode mask widened to cover the others bits as well, and that needs a look.

For tolma I want a table of invocations with expected exit status and message. Argument errors exit with 2: `--wait nan`, `--wait 0`, and a `--lock-wait` of 1e9, which is above the 3600 ceiling. Runtime refusals exit with 1. The length edge needs care. 254 characters plus the `|` terminator is 255 bytes and must pass validation, which shows up as reaching the empty desktop ("není žádný komunikátor"). 254 characters plus another byte must be refused as exceeding 255 bytes. For the busy case I take `flock(LOCK_EX)` on the desktop directory myself and expect tolma to give up after 0.2 s with a message naming that wait. That means tolma has to lock the directory descriptor, so I open it with `O_DIRECTORY` for every row and only lock it when the row asks.

The sent-message guarantee is about ordering on the receiver side. The reply should go out only after the receiver callback returns. I drive the C API directly: `tolma_open`, `tolma_set_receiver` with a callback that sleeps 100 ms and then sets a flag, and a pump thread calling `tolma_pump`. When `Send` returns `kDelivered`, the flag must already be true. If the implementation acknowledged on receipt, this would fail reliably because of the sleep.

The flood test is the important one. The communicator's window handle is its process id, so I can read `/proc/<pid>/fd` and `/proc/<pid>/stat`. With 100 idle `SOCK_SEQPACKET` connections, descriptor growth should stay bounded. I use a slack of 32 over the baseline, not an exact figure. Each idle connection must eventually be closed by the server, which I detect as `recv` returning 0. Connecting retries briefly because a full backlog refuses for a moment. Then I lower the process's descriptor limit with `prlimit` to baseline plus 4 and flood again. A `tolma write` must still succeed. Over the next 1.5 s the process must use under 0.2 s of CPU, which catches a busy loop on EMFILE. All idle connections must still be closed within 3 s.

This probably needs a server-side cap on pending connections, an idle timeout, and some way to back off when accept fails for lack of descriptors. Those are all outside this file and must be checked there. The tests depend on Linux `/proc` and `/usr/bin/prlimit`, which fits the POSIX-only scope of this suite. `<filesystem>`, `<fstream>`, `<atomic>`, `<fcntl.h>`, `<sys/file.h>` and the `tolma.h` header all need to be included.